Loading a colour history from a property set ignores its "totalColors" when few keys are present: a record saying forty colours but missing their channel keys loads only up to the capacity. The stored count should set the length, with missing entries as transparent black, and still be bounded against absurd counts from damaged records.

Right now loadFromPropertySet clamps "totalColors" to between 0 and jmax(capacity, set.getAllProperties().size()). That bound counts every property in the set, including "totalColors" itself, not colours. A set saying forty but holding few keys is cut to capacity (27), even though each missing channel already reads as 0 through getIntValue's default. The key count is only a loose guard against a damaged huge count, and it drops the entries the record asked for. I could count the colour keys that are actually present instead, but missing keys already have a defined meaning, transparent black, so trimming to them adds nothing.

So I'll let the count alone decide the length. I'll clamp it to 0 from below and to a fixed class-wide ceiling, well above any real history, from above. A negative count still gives nothing. The header comment has to drop the promise about keys and describe the new bounds, and the ceiling belongs there as a public constant. The tests should pin down a few cases. Forty with no colour keys gives forty zero entries. A count of two billion with three keys gives exactly the ceiling, with the written colours first and zeros after. The listener is still told once, and not as an edit.